Some hosts, LV2 ones for example, report only frame, tempo and bar, never a beat position. When such a host changes tempo while the transport is rolling, the carried beat position jumps instead of continuing. The beat should carry on from where the transport has reached, at the new tempo, through later updates and a stop, so recorded notes keep landing on the right beat.

When a report arrives without a beat, `PositionCarrier::position` asks `beatFromSampleTime` for one. That function assumes the timeline has run at the reported bpm since sample 0 and only shifts the result by whole bars when it falls outside the reported bar. After a tempo change this assumption breaks. At frame 140·512 at 48 kHz, 75 bpm gives about 1.87 beats, but the host is near beat 3. Both values lie in bar 0, so nothing corrects the drop. Later updates stay wrong in the same way, each one landing in the right bar at the wrong beat.

My plan is to compute the carried position before `carriedSamples` is reset. If it sits at the reported `sampleTime` and lies inside the reported bar, I keep its beat. Otherwise, after a locate or a loop wrap, I fall back to `beatFromSampleTime`. To support this I split the bar test out as `isInBar`. When the host names no bar, the test accepts any finite beat. The first report has nothing carried, so it still goes through the old path. The new test sends updates every 300 blocks, at the change frame, and at the stop on block 900, where the frame then holds still. It checks every block against the host's piecewise beat within `tick / 1000`.